Long file paths in text controls wrap at whatever character fills the row, which reads badly. They should break after a slash when that still fills a reasonable share of the row. Also, the check mode's per-window drawing reports should credit a text control's row rendering to that control.

When WrapRows has to cut a piece that does not fit, it grows k to the longest prefix that still fits and ends the row there, with no regard for where the cut falls. For a path, that can split a directory name mid-word. My plan is to step back from k - 1 toward the start, looking for a '/', and to end the row just after it so the slash stays on the upper row. I stop searching once 2 * (slash + 1) would fall below k, so the row is never left less than half full. A slash at the very first position is skipped, because breaking there gains nothing. If no slash qualifies, k stays as it was. A test should wrap a long path and check that rows end in '/', and should also check that a slash early in a long row is ignored.

RenderRows can draw rows into m_surfText, the control's kept picture, ahead of painting. At that point no paint routine is running, so GetPaintingWnd does not name this control, and the check mode cannot tell whose drawing it is. A CePaintingScope on this for the whole function fixes that, and the scope puts the outer window back afterwards. It belongs at the top, after the null-target check, so it also covers calls that draw onto another target.